When an assessment is rebuilt, the old tree is deleted and the new one saved in one go, and the store can refuse that save, for example when the disk is full. Today the rebuild still reports success and hands back the new assessment, so callers go on as if it worked. If the save fails, the rebuild should report failure, and the old assessment should stay.

Both rebuildAssessment and rebuildAssessmentWithNames finish by calling replaceInStore. It deletes the old assessment from the managed object context and calls saveContext, but throws away what saveContext returns. So when the store refuses the transaction, rebuildAssessment still returns its RebuiltAssessment and rebuildAssessmentWithNames still returns the new shared_ptr. The caller then shows or opens a tree that was never stored. Per the new comment, a refused save leaves both changes out and the old tree in place. Reporting failure is therefore the honest answer, and no compensating work is needed here.

I'll have replaceInStore return saveContext's bool. Each caller then returns its existing "no result" value on false: std::nullopt for the optional and nullptr for the pointer. Both callers can already report "no rebuild", so no new error type is needed. I still need to check how the in-memory context behaves after a failed save, since the deleted object and the inserted plots may stay pending in the context. Callers of both functions need a look to confirm they handle the empty result with a notice. A test should run a rebuild against a store that cannot grow, probably with a small-disk helper. It should assert the empty return and that the stored assessment is still the old one.